Reading some unpacked TIFF pages misbehaves: on the "direct" path the per-sample line buffer is never allocated, yet each piece of a row is still unpacked into it, which can crash or corrupt memory. Sample unpacking should write to the same per-sample destination the row-building code reads from, in every mode. The file should also include the header for the `std::span` it already uses.

In `readUnpacked`, `lines` is sized to zero when `direct` is true, and the `line[k]` pointers are only pointed into `lines` when not direct. The `piece` lambda ignores `line` and always hands `unpackSamples` the address `lines.data() + width*k`. In direct mode that is an offset into an empty vector, so the unpacked samples go nowhere valid. The row-building loop, meanwhile, reads through `line` and `alphaLine`. Two parallel ways of naming the destination have drifted apart, and only one of them is valid in both modes.

I'll make `line` the single source of truth. `piece` passes `line[k]` to `unpackSamples`, and the array becomes `std::uint16_t*` so it can be a write target. `alphaLine` stays a const pointer. Where `line[k]` gets assigned for direct mode still needs a look. If nothing sets it there, those entries are null and that assignment must be added too. I'm also adding `<span>` because `std::span` is already used for `planes` and shouldn't rely on a transitive include. A test should read a page that takes the direct path and check its pixel values. It should also do the same for the buffered path, covering both planar and chunky layouts and a page with alpha.